Test profile builders such as NearTheEnd and HouseShort each spell out the same 15-entry list of machine upgrades by hand. That leaves duplicated data that can drift apart. Any profile meant to own every machine should get that list from one shared place, in the shop's order.

Right now NearTheEnd sets fields.machines to a hand-written literal of 15 machine names, from coffee_black through ice_cream_strawberry. HouseShort in another file carries an identical copy. Both profiles mean "owns every machine". If the sample data's machine list ever changes, each copy has to be found and edited, and a typo in one would quietly give a profile one machine short.

I'll add a free function, EveryMachine, next to DayWonScreens in the shared test helpers. I'll declare it in the header with a comment saying it is the sample data's 15 machine upgrades in shop order. Both builders will then assign from it. A function returning a fresh vector fits the style the header already uses with DayWonScreens, and it avoids a global container. The order and contents must match the old literal exactly, so each profile stays the same. I should search for any other builders that repeat the list. Existing tests that load these profiles should pass unchanged. A small check could also confirm the function returns 15 distinct names.